Every fuzz harness has its own copy of the same trap-on-failure `Check` helper, and two of them also carry identical two-second deadline classes. The fuzzers should share one definition so the failure behaviour and the time budget stay the same across all of them and are maintained in one place.

This harness works on the packed sub-band. It defines a file-local `Check(bool)` inside its anonymous namespace. The function calls `__builtin_trap()` when the condition fails. The metadata, URL, text, fast-path and sub-band harnesses each hold the same copy. The two codestream harnesses go further: each also declares its own `kBudget` of two seconds and a `CDeadline` class built on `steady_clock`. The copies are identical now, but nothing keeps them that way. I will move them into a shared `fuzz/fuzz_checks.h` under `QRX::fuzz`. Each harness then adds a using-declaration in its anonymous namespace, so every call site stays as it is.

A using-declaration is better than rewriting calls to the qualified name, because it keeps the edits small. In this file I only need `Check`. The shared `Check` must still trap and must not throw or log, so that the behaviour libFuzzer sees does not change. The shared `CDeadline` should keep the two-second budget and should set its end point when it is constructed. After the change each harness should build, and a false condition should still stop the run.